When an export produces more warnings than the console shows, the console only says "N more warnings are not shown." It gives the user no way to see the rest. With --debug, the temporary files are kept, but the console never says where they are or where the full log is. Users should be told how to see every warning and, under --debug, where the folder and log are.

Today CConsoleView::ShowWarnings prints the kept warnings. When GetWarningsLeftOut is above zero, it adds a bare count line ending in a full stop, so the user has no way to reach the rest. The converter's log can list every warning, not just the kept ones, so the hint should point there. I'll extend the count line according to the flag. Without --debug it tells the user that --debug keeps the export's log, which lists them all. With --debug it says the full log below lists them all. The "below" refers to a new line in RunProgress: when --debug is set and the dialog has a temporary folder, it names that folder and the log file inside it. The file name comes from genswf::CExportSettings::kLogFileName, so the text can't drift from the real name, and that needs the ExportSettings header included.

The folder line goes after the succeeded/failed branching. A failed run is exactly when the kept files matter, and the comment states it applies whatever the outcome. An empty folder means preparation never got that far, so the line is skipped rather than printing a broken path. The dialog has to learn the folder from the converter through the sink. That probably means a SetTemporaryFolder on the sink and a getter on the dialog, which still need checking. ShowWarnings still returns early on --quiet. The console test that checks for the old full-stop ending must now expect the full --debug hint text.